Vistrel's command line knows no options. You cannot ask it for help or for its version. A mistyped option is not reported as an error. A picture whose name begins with a dash cannot be named. It should behave like an ordinary command-line program:

- `-h`/`--help` prints a usage text and exits.
- `--version` prints "Vistrel" and the version and exits.
- An unknown option is reported on standard error and ends with a failing exit code.
- `--` ends the options.
- Only the first path is used.

Qt's own options, such as `-style NAME`, must keep working and must never be reported as unknown.

At present the start-up tests cover how one argument becomes a path, through PathFromArgument and the startPath cases. Nothing decides whether an argument is an option at all. I want a single reader that walks the arguments after the program name and returns what to do and which path to open. The possible actions are run, help, version or error. For an error it also returns the message. It reads from 1 to argc. The first non-option argument becomes the path, and later ones are ignored. `--` turns option reading off, so "-style" after it is a path.

Help and version are checked as soon as they appear, so "a.bmp -h" gives help. The path read before the option is still kept. An unknown option stops reading the same way and also keeps the earlier path. The test for "a.bmp --frobnicate" pins that down. An option is anything longer than one character that starts with a dash. A lone "-" therefore stays a path, which seems right for a viewer.

The harder part is Qt's options. If my reader saw the raw argv, "-style Fusion" would be called unknown. The QApplication constructor removes the arguments it recognises from argc and argv. So the main function should probably build the application first and only then pass the remaining arguments to the reader. That ordering in main still needs a look when I wire it up. I prefer it to keeping a list of Qt's option names myself, which would drift from whatever Qt version is linked. The help text only mentions that Qt's options such as -style, -platform and -reverse are accepted.

The error message names the option, like "vistrel: unknown option '-bogus'". It adds a hint to try --help. The process test expects exit code 2 for this case, so main must return 2 on an error. It must return 0 after printing help or version. The version line is built from ProgramVersion, so the test can compare against the same function and not a fixed string.

I pin the behaviour at two levels.

- **Unit test: commandLine.** It takes a QStringList per row and turns each entry into UTF-8 bytes. It builds a const char* array headed by "vistrel", because the reader takes argc and argv, and compares the action as an int and the path as a QString. Its rows cover nothing given, one path, several paths, `--` before a dash name, help after a path, and an unknown option.
- **Process test: programOptions.** It runs the real binary with QProcess through a VISTREL_PROGRAM define that the build has to provide, which I still need to add. It waits up to 30 seconds for a normal exit. It checks the exit code, that standard output starts with the expected text or is empty, and the error text. Qt may print its own warnings on standard error. So where no error is expected, the test only requires that "vistrel:" appears nowhere, rather than demanding an empty stream. In every row it also requires that "-style" never appears in standard error. That proves Qt really consumed the option before my reader ran.

This needs program_version.h, QProcess and vector in the test file, and four new private slots declared next to the existing ones.